The real-recogniser test fixture decides on its own which whisper-cli binary to use: it checks an environment variable, then searches for the tool. The application resolves it elsewhere, so the tests can exercise a different recogniser than Parlivo would. The tests should use exactly the recogniser the application would run.

Right now the test file has its own helper, realRecogniser(). It returns PARLIVO_WHISPER_CLI if that variable is set and otherwise falls back to Tools::find("whisper-cli"). The comment on it says this is the recogniser Parlivo itself would find, but that only holds as long as the helper stays in step with the application's lookup. Any change to how the app picks its tools, such as new search paths or a new override, would quietly make the tests check some other binary. The cure is to have the fixture ask the same resolver the application uses, Tools::resolve(), and read its whisper field. Then the helper and its duplicated environment-variable logic can go.

This relies on Tools::resolve() returning a struct whose whisper member is an optional path. That API lives in another file, so I still need to confirm it exists there and honours PARLIVO_WHISPER_CLI. Otherwise the override that test runs depend on would be lost. The fixture's other members stay as they are: tinyModel and the note about thread spinning.